The firmware's entry point has no declaration in the platform header. That means it cannot be built into a hosted program, such as a simulator or test harness, which already has its own main. On the board the entry must stay the C runtime's main. A hosted build needs it under a different, predictable name that the host can call.

The platform header declares the core, interrupt and fault helpers, but nothing for the firmware's entry point. Today that entry is probably the plain C main, and that clashes with the host program's main when the firmware is linked into a hosted build. My plan is a macro for the entry's name, declared at the end of the header as an int function taking no arguments. It defaults to firmware_main whenever no definition is given, so the board build must define the macro as main. That build configuration still needs a look. I prefer this to wrapping the entry's definition in build-type conditionals, because it puts the naming choice in one place. The definition of the entry point then has to use the macro.

There is also a small cleanup in the same header. I am correcting the comment spacing on CORE_CLOCK_HZ. That touches formatting only.

Along with this, the log_mutex and rtc_mutex declarations move from the log header to app_tasks.h, and the log header no longer includes platform.h. The definitions also leave the source file that now includes app_tasks.h. Those mutexes have to be defined somewhere else, and any file that relied on the log header bringing in platform.h needs checking.

A test should pin down two things. A hosted build must link with its own main and still be able to call firmware_main. A board build that defines the macro as main must still come up normally.